Saving the library builds the whole JSON text as one big string in memory before anything is written. With thousands of entries this costs a lot of memory. The save should stream the text out in bounded pieces, and the bytes written must stay exactly the same as the JSON library's own pretty printing.

Today `library_text` appends every entry to a single string and returns it, and the caller writes that string in one go. I plan to replace it with `write_library`, which takes the shared `Library::Entry` pointers and a `put` callback. Its buffer is flushed whenever it reaches about 64 KiB. It stops early when `put` answers false, and an empty list still goes out as "[]". I am not using the obvious alternative, a caller-supplied stream. A callback lets the save path write straight to its file and stop after a failed write. Paths also become plain strings run through `text::to_valid_utf8`, which cuts the per-entry memory further.

The risk is at the piece boundaries. A separator ",\n" or the closing "\n]" could be lost or doubled where one piece ends and the next begins. The existing byte-for-byte test only has five entries, so the whole text fits in one piece and the flush branch is never reached. I'll make `items` mutable and append entries 6 through 599, each with an other-file, so the text spans several pieces. The test then pins the concatenated output against nlohmann's pretty printing of the whole list.